Each open event stream and each long network call holds one of the page's workers while it waits. With enough of them open, the page's quick commands stall behind them. Streams should be bounded, with a new stream (for example after a reload) ending the oldest one, so the page stays responsive and the newest stream still receives events.

Today an EventSubscription has only push and next. next waits on the condition variable until the queue is non-empty or the timeout passes. Nothing can end a subscription from outside short of destroying it, which also unsubscribes it from the hub. The bridge plans to give streams their own workers and to cap how many are held, ending the oldest when a new one opens. For that it needs a way to end a subscription from another thread while its writer may be blocked in next.

I am adding close() and closed() guarded by the same mutex. close sets closed_, clears the queue and notifies all waiters. next treats closed as a wake condition and returns nullopt once closed, even if events arrived. push drops events after close. Destruction still unsubscribes from the hub, so the closed subscription's memory is not kept past its owner. The stream writer checks closed() to end the chunked response cleanly. A test should hold more streams than the bound and still get prompt answers to quick commands.